The platform seams and the bitmap type still depend on SDL. The default keyboard and wall clock call SDL directly, and Bitmap declares a method that takes an SDL surface. So tests and the offline renderer can't be built or run without linking the video library. SDL should stay confined to the live windowed program. The shared code should work with no window present.

Right now the platform defaults use SDL for two things. SdlKeyboard pumps events and reads SDL_GetKeyState to check Space, and SdlWallClock returns SDL_GetTicks. Bitmap also declares Present(SDL_Surface*), which is defined in this video file. I want the defaults to need no window: a keyboard that never reports Space and a steady_clock counter. In this file I'll put the SDL keyboard and clock as concrete classes, and make Present a free function that takes the bitmap and the surface. Then Bitmap no longer has to mention SDL at all.

The keyboard keeps its guards: it returns false when video isn't initialised, and it checks the key index against the count before reading. main then installs both SDL seams with the Scoped guards before InitVideo, so the live run behaves as it did. The header for this file has to declare the two classes and the new Present. A test should check that with no installed seams, SpaceKeyHeld is false and Ticks starts near zero and counts upward.